The primary-file attach window checks each listed file's status on the client's own disk, but the paths come from the server and only make sense there. The statuses should come from the server, and the file should be picked from the server's disks. Databases with more than two files, or whose primary file was renamed, should attach with every existing file and with the file actually chosen. A failed listing should leave nothing that could be attached. The header row should stay visible while a long list scrolls. Escape should not close the window.

Today frmFile lists a primary file's recorded files with dbcc checkprimaryfile, rebuilds each path beside the chosen file, and decides 正确 or 不存在 by asking the toolkit whether that path exists locally. That only works when the client and the server share a disk, which is the wrong assumption for a tool that attaches to a remote server. The tests currently encode it through toolkit.setFileExists and toolkit.checkedFiles. I want the server to answer instead: one xp_fileexist per listed file, built with a Unicode literal whose quotes are doubled, so a folder like O'Brien still works. The chosen primary file is not looked up when it was renamed, because the server has just read it. The browse dialog should also get a server-files source, so the user picks a path that exists on the server and not on the local machine.

The statement builder also needs to change. It currently appears to handle one or two files: two-file sp_attach_db, or sp_attach_single_file_db when the second file is missing. I will generalise this so sp_attach_db names the chosen file plus every other listed file that exists, in list order, with a missing second file simply skipped. If only the chosen file exists, it falls back to the single-file form. sp_attach_db accepts at most 16 files, so the builder stops at @filename16, and a unit test should pin that with a missing file in the middle.

Renamed primary files need their own rule. When the recorded primary name differs from the chosen file's name, its row should read 已改名 and show the chosen path, and the statement should use that path in place of the recorded name. The comparison should ignore letter case, because ARCHIVE_DATA.mdf and Archive_Data.MDF name the same file on a Windows server. Without that, a case-only difference would show up as a false rename.

Failure handling today leaves partial state. A failing first query keeps the previous list, and a failing second query or a path without a separator fills rows up to the failure and keeps the typed name. With more queries per listing, the partial states multiply, and a half-filled list next to an enabled OK button invites a wrong attach. I will make any failure clear the grid down to the header and the empty row, clear txtDBName, disable Cmd_OK, and show the single 16-style 提示 box. The test should then retype a name and check that OK stays disabled, so nothing remains to attach.

Two smaller UI points ride along. With many files the grid scrolls, and the header row must stay pinned, directly above the viewport and still showing 原文件名. Escape should no longer act like cancel. The window should stay open and keep what was chosen, while the close box still closes it. frmAttch7 needs the same Escape behaviour and the same server-backed dialog.

The fixtures must change too. The fake server needs setServerFile in place of local existence, and the recorded primary in the statement cases should be Archive_Data.MDF, so that only the rename cases count as renames. The end-to-end test should switch to sqlsim storing files under its own C:\Attach paths, so the real path never leaves the server. The test should pin the exact call sequence, the quote doubling, that checkedFiles stays empty, the rename row, and that the header geometry holds after scrollToBottom.